The model recommendation ignores the dictation language the user has chosen, so it can suggest a model that does not fit that language. It should take the chosen language into account. Also, removing a model should clear every leftover download file, including any checksum file kept beside a partial download.

Today ModelStore::resolve, when the setting is empty, asks ModelCatalog::recommend for a model using only the catalog and MachineFacts::current(). Downloads now cover other model families, such as gigaam models fetched from a hub path. That makes the recommendation depend on which language the user dictates in, and recommend is going to take that language as a third argument. I pass AppSettings::localLanguage() and include appsettings.h. Every other caller has to pass the same value: the model list view, the list command, and the onboarding model picker and model page. Otherwise the store, the settings window and the command would name different models, and the comment in resolve says the command should agree with the settings window.

For remove, the loop currently deletes pathOf and partialPathOf only. A hub download probably keeps a sidecar holding the hash next to the part, partialPathOf plus ".sha256", so removal would leave it behind as clutter. I add that path to the same loop. The existing existence check skips it when absent, so removedAny and failed behave as before. A test should check that removing a model with such a sidecar deletes it too.